Pages can currently send any link to the desktop's default handler, even from a timer or page load with no user action. Schemes other than http, https, mailto and tel start whatever program the desktop has registered for them. Those should open only when the user's own click or key press asked for it.

Today `NewWindowFeatures` carries only position, size and the opener. `NavigationHandler` receives only the URL. So when the policy code calls `open_in_system_browser`, it cannot tell whether the user asked for the link. The engine does know: WebKit's navigation action reports `is_user_gesture`, both for new-window requests and in decide-policy. I am adding a bool-backed enum, `UserGesture`, in this header next to the other shared types. A named enum reads better than a bare bool at call sites like `handler(*parsed, gesture)`. It defaults to `No`, so a backend that never fills it in falls on the stricter side.

Adding the field is not enough. The `NavigationHandler` signature has to change too, and so does every handler: the app, child windows and the probe. Both new-window policy paths also need to pass `features.user_gesture` through.

There is one catch on the GTK side. Decide-policy is the only place that knows about the gesture, and it runs before the main-frame decision. I plan to stash the URI there and compare it against the navigation's URI. Then I clear it, so one gesture answers only one navigation.

A `window.open()` call with an empty URL should parse as about:blank rather than fail. Tests should check four cases:
- a script-started custom-scheme link does not launch anything;
- a clicked one does;
- http, https, mailto and tel links still open either way;
- a stale gesture does not carry over to a later navigation.